The effect tests build the same things by hand in many places: a 32-bit ARGB SDL surface to draw into, and a throwaway BMP file under the build directory to load sprites or maps from. Each file carries its own copy of that code, and the copies drift. I want every effect test, this extreme-input one included, to get frames and test images from one shared place. The extreme-input test should also stop covering the ring field effect. The checks must still test the same inputs.

Right now the extreme-input tests call SDL_CreateRGBSurface with explicit 0xFF0000/0xFF00/0xFF/0xFF000000 masks for every target. The sprite case builds a 30×30 surface with a zero alpha mask, saves it as extreme_sprite.bmp in KORVID_BINARY_DIR, and frees it before passing the path to SpriteSwarm. The sprite test file keeps its own writeImageFile, and the effect-images file keeps writeTrueColour, which also fills in pixel values. These are three versions of one idea. The shared support header is the natural home for them, as sdlFrame(w, h) for targets and writeBmp(name, w, h, optional values) for files. Then this file only needs one call for each.

The helper has to keep what the old code did. Frames use the alpha mask 0xFF000000, BMP sources are saved without alpha, and the file name stays "extreme_sprite" plus a .bmp suffix in the binary directory. Because tests run in parallel, each test needs its own file name, so I keep the distinct name. The ARGB layout matters for the tunnel in TwisterTunnelAndMosaic, because render writes words straight into the frame. The SpriteSwarm comment about a clip larger than the destination stays, in a shorter form.

I am also dropping the RingField part of DrawablesWithOddClipsAndTimes: the oversized clip, the NaN, infinity and -1e300 times, and the ring_field include. I still need to check whether RingField keeps coverage elsewhere or is leaving the project. The remaining checks should pin down that swarm.draw returns 1 for NaN, infinity and 1e18, that an extreme sprite position draws nothing, and that tunnel.render returns 1 after NaN and huge time steps, all unchanged.